Case-insensitive regular expressions only behave correctly for ASCII letters. Literals and character classes containing letters such as é or Cyrillic fail to match their other-case forms under IgnoreCase. They should match as users of non-English text expect, without changing case-sensitive matching or how classes are parsed.

The IgnoreCase path probably folds case only for ASCII letters, so "café" never meets "CAFÉ" and "Д" never meets "д". Literal comparison and character-class membership both need to fold beyond ASCII. I plan to compare through a Unicode-aware simple case mapping on each character rather than hard-coding extra ranges. For a range like а–я, I test the subject character and its other-case forms against the bounds instead of expanding the class when it is compiled. That is simpler and covers ranges that cross case boundaries.

A negated class such as [^é] must apply folding before negation, so É is rejected rather than accepted. Folding must stay off without IgnoreCase. While changing class handling I want to keep a hyphen that follows a class escape, as in [\d-x], literal. The test pins down all of these, including a range match that returns the whole span from offset 0.